When a movie's pictures only need shrinking, the encoder scales the YUV 4:2:0 planes from a packed copy of the decoded frame. That means every frame is first copied row by row out of the decoder's picture, even though the decoder already holds planes in the right layout. I want shrinking to read straight from the decoder's own planes when the source can lend them, and to fall back to the copy otherwise. The output must be byte-for-byte the same.

Right now TYUV420PlaneScaler::Scale takes one packed vector. It walks a single `from` pointer through it, advancing by each plane's width times height. It also assumes each plane's pitch equals its width: `w >> shift` for luma and the two chroma planes. That only holds for a tightly packed copy. The decoder's rows can lie wider apart than the picture, so lent planes cannot go through this path as it stands.

I'll keep the vector overload as a thin front. It computes the three plane starts (luma, then luma/4 further for the second chroma plane) and the packed pitches of w, w/2 and w/2. It then forwards to a new overload that takes three plane pointers and three pitches. The shared body sets `from` per plane from the given pointer and passes the given pitch to the input TResizeImageDesc. That drops the running offset. The const_cast stays, with its note that the pointer is only read. The Shrinks check and the destination layout don't change, so both routes write identical output. I prefer this to adding a separate pitched loop because it avoids a second copy of the resize code. Chroma dimensions still come from `w >> shift`; only the stride is new.

The caller in the track builder should try UseYUV420Frame first and use ReadYUV420Frame only when lending fails, for example full-range sources, odd sizes or frames past the end. The ffmpeg reader needs a planes query that shares its picture checks with the copying read. A test should show that the lent planes, read row by row at their pitch, equal the copied bytes. It should use a picture whose decoder pitch exceeds its width, and check that a frame out of range lends nothing.